Every CommControl request method repeats the same three steps: declare a kMessageCapacity stack buffer, call a build function, and post the result. The boilerplate hides what each method sends and invites copy-paste slips. Each method should read as one line naming its message and arguments, with behaviour unchanged.

Today each public request on CommControl (onHeartBeat, connect, disconnect, gotoPosition, setEncoderFormat and the rest) declares its own uint8_t array of kMessageCapacity, passes it with its arguments to a buildXxxMessage function, and hands the returned length to post. The only parts that differ are the builder and its arguments. I will add a small private member template in the header that takes the builder and a pack of arguments, makes the buffer, and posts the builder's result. A variadic template fits better than overloads for each arity. It also keeps the array-reference argument of setEncoderFormat intact, because the pack is taken by const reference and does not decay. The header has to include request_message.h so the builders are declared, and kMessageCapacity must be visible where the template is defined.

One edge case is that post takes a giveUp event. These callers never pass one, so the helper uses the default. The reader's use of post with its stop event stays as it is. Nothing should change at runtime. Existing tests that check the bytes each request writes to the pipe should pass unchanged, and at least one case should pin the encoder format and calibration payloads.